A security officer cannot enrol fingerprints for the user on a biometric CNS card. The module refuses finger initialisation, and the biometric reference can only be updated under the user PIN. The SO needs to enrol and replace the user's fingers.

Today, finger enrolment is rejected outright. InitPINInternal throws "not supported" for kKindFinger, and on the card the biometric reference's update rule is the user PIN alone. Some items are written by both the user and the SO: the cache counter with the PIN freshness, the verification type, and now the enrolled fingers. No single security-object reference exists that either PIN satisfies. I want a new reference in the token application, kUserOrSo at 0x13, built as an "either of" object over kUserPin and kSoPin. Those access rules can then name one reference. The alternative would be duplicating rules per role, but an access condition names one object, so that doesn't fit.

I must check that 0x13 doesn't collide with kUserPuk at 0x12 or kSmKeyEnc at 0x14. The token creation must make the object, and the simulator must personalise it. A test should enrol a finger as the SO, checking that old fingers go only after the new one is written and that the new finger verifies at login.